Archives split over several files (spanned or split ZIPs) cannot be opened today: reading one fails, calling an entry "on another disk". Users need to be able to list and extract them by opening the last part, with the other parts found beside it by name. Rewriting such an archive is still not supported and should be refused with a clear message.

Today the central directory reader assumes the archive is a single file. It rejects any entry whose central record names a disk other than 0 or 0xFFFF as damaged. The end record's offsets are taken as offsets into that one file, so a split archive, whose offsets count from the start of each part, cannot be read at all. I want the reader to join the parts into one run of bytes when the end record shows a last disk above zero. After that, it should shift the central directory and comment offsets by where the last part starts, shift the directory offset by where its own disk starts, and shift each entry's local offset by its disk's start.

The update path should not rewrite parts. It opens the archive through a /proc descriptor that has no sibling parts beside it. So I am adding a kRefuse choice, kept as the default's alternative, that throws kNotAnArchive for split archives. The default stays kJoin, so readers that pass only a path now join the parts.

There is one edge case. Some writers put 0xFFFF in the disk field of a one-piece archive, and that must still read as disk 0. In a real split archive, 0xFFFF defers to the ZIP64 extra's disk number, so ParseExtra has to return that value as well. Any disk beyond the last one counts as damage.

The header also needs to record the number of parts, and its failure comment needs to mention missing parts and refusal. Tests should cover:
- a multi-part archive read from its last part;
- a missing part;
- a ZIP64 disk number;
- the one-piece 0xFFFF case;
- refusal when updating.